The dynamic manager's invariant check covers only the records, tables and partitions it owned before. The manager now owns the full-cone helpers for the source side and for DNAT, and the dynamic SNAT ACL helper, and it sends full-cone DNAT connections to the DNAT helper. Nothing checks those helpers between operations. A leaked compress entry, a range id that was taken but never released, a wrong reference count or a mis-written ACL entry would go unnoticed by the random tests. The invariant check should cover the helpers' state and their chip tables as well.

Today the check walks the SNAT and DNAT records, the DNAT1 split, the partitions and the shared address-only DNAT entries. It compares each table's written keys against the specs the records stand for, and it compares counts using the `counted` and `keysOf` helpers. The manager now creates `dynamicFullConeHelper_`, `dynamicFullConeDnatHelper_` and `dynamicSnatAclHelper_` when the capabilities allow, and attaches them to its table objects. The random test also routes full-cone DNAT through the DNAT helper. Because the check never looks at any of this, the helpers' bookkeeping can drift without anyone seeing it.

The two full-cone helpers have the same shape. Each has a map of full-cone entries keyed by profile, protocol, range id and port, plus a compress map from a destination prefix to a range id, backed by a range-id bitmap. Their match specs differ a little: the source side has a port mask, the DNAT side has an exact port, and the field order differs. The table accessors have different names too. So I write one template, `fullCone`, that takes the helper, the two table pointers, the entries map and a lambda that builds the expected spec from a key. I prefer this to two hand-written copies, which would drift apart.

The template checks several things for each full-cone entry. Its refCount must be nonzero, its stored key must match its map key, and its spec must equal the spec built from the key. It also adds the refCount to a per-range-id user tally, and the table must hold exactly those specs. For each compress entry I rebuild the expected spec from the prefix's address and mask. The range id must be nonzero, unique among compress entries, and set in the range map. Its refCount must equal the users tallied for that id. If the chip holds the entry, its action must be `SetFullConeDipRangeIdActionSpec` with the same id; I use the entry only when the table exists, so a null table pointer does not crash. After matching, I erase each id from the tally. Any id left over means full-cone entries reference a range id with no prefix.

Finally, the number of bits set in the range map minus one must equal the number of compress entries. The minus one assumes id 0 is reserved and always set, which fits the requirement that compress ids are nonzero. I probably need to confirm that `initRangeMap` sets bit 0. I guard this count with a nonzero map size so that an empty map cannot underflow.

For the source-side helper, `l4PortSupportedIs(false)` is set, so its entries must have a zero port and a zero mask. I check that outside the template, because it applies only there. The SNAT ACL check compares every match field (profile, protocol, source and destination address and mask, ports and port masks) against the key, checks refCount and key equality, and then compares the table's keys.

A test should pin down four things. Random full-cone DNAT adds and removes leave compress refcounts equal to the sum of their users. Released range ids clear their bits. The chip action carries the recorded id. Tearing everything down leaves the helpers and their tables empty. The random connection test already calls the invariants after each operation, so it probably exercises all of this once the helpers exist under the profile.